Queuing follow-up order jobs (the listCurrentOrders placement check, cancelOrders, and the next listClearedOrders pass) currently means writing out every NewJob field by hand, with the same priority 1, single attempt and null start time, at each call site across several files. This repetition is noisy and easy to get out of step. The defaults for these order jobs should be defined in one place, with unchanged queued jobs.

Right now QueuePlacementCheck, placeOrders' below-minimum cancel path, placementCheck's cancel path and listClearedOrders' status chaining each build a db::NewJob with designated initializers. They repeat priority 1 and maxAttempts 1, and all but QueuePlacementCheck repeat dateStart as db::JobTime::null(); otherwise only the process name and the three parameter strings differ. I plan to add a small helper next to MatchFollowUps that takes the process and three parameter strings, with the third defaulting to empty, and returns the filled-in NewJob. Each call site except QueuePlacementCheck then shrinks to one line. The default for the third parameter probably belongs in the shared header declaration, which I still need to check. I prefer a builder that returns a NewJob over a wrapper that queues the job itself, because QueuePlacementCheck needs to change dateStart before queuing.

The one edge case is the placement check. Before, an empty dateStart gave JobTime::null(), and otherwise JobTime(dateStart). Now the helper's null stays unless the string is non-empty, and then I assign the string directly. That only behaves the same if JobTime can be assigned from a std::string with the same result as the explicit constructor, so I need to confirm that. Tests should check that each queued row keeps its process, its parameters (for cancelOrders, the bet id and "1"), priority 1 and one attempt, and that a placement check gets a null start when dateStart is empty and the given time otherwise.